Several tests need to saturate the shared blocking pool of the global runtime, so that every thread is held as if behind a stuck service. Each test carries its own copy of the same gate, releaser and wait loop. The copies have already drifted in counter type, wait condition and timeout. The wanted outcome is one shared test helper for holding the pool, which these tests use so they stay consistent and short.

Right now the file-dialog test builds its own Gate struct, with a mutex, a condition variable, an entered count and an open flag. It posts 64 jobs to `rt::Runtime::global().blocking_pool()`, and each job bumps the count and blocks until the gate opens. An Opener struct's destructor opens the gate when the test ends. The test then waits up to 10s for at least 16 jobs to enter. The sign-in caller test repeats all of this, except that it uses an unsigned counter and waits 30s for just one job. The duplication is the problem. A mistake in the release path, or a change in pool size, would have to be fixed in every copy.

I'll move the pattern into a RAII `HeldBlockingPool` in the testing library, with a `wait_held(n, timeout)` that returns whether n jobs got in. Its destructor has to release the jobs the way the Opener does, so the pool drains even when an ASSERT exits early. It also has to post more jobs than the pool has threads, so extra work stays queued. Each test keeps its own threshold. Here I wait for 16 with a 60s timeout, which gives slow CI machines more room than 10s did. The helper's test should check that wait_held reaches the thread count and that dropping the object frees the pool for later work.